In CLineEndConverter, both Convert and Finish repeat the same if/else on direction to choose the source and target newline sequences. Any fix to that choice has to be made twice and can drift between the two. Please fold it into a single place, with no change in behaviour.

Right now Convert and Finish each check m_Direction against ToWire and call ConvertNewlineStream with m_Held. ToWire maps kLocal to kWire, and the other direction maps kWire to kLocal. The two methods differ only in their inputs. Convert passes the caller's bytes and length with the end flag false. Finish passes nullptr, zero and true. That is four near-identical calls, and a slip in any one of them would reverse the conversion for that direction alone. I will add a private Run helper that takes bytes, length, the end flag and the output vector. It picks the from and to sequences once with a toWire boolean and makes one call. Convert and Finish become one-line forwards. The header needs the private declaration.

I prefer a private member over a free function because the helper needs both m_Held and m_Direction, and the public interface stays as it is. Behaviour should be identical, including Finish still passing a null pointer with zero length. A test should run both directions over input where a newline sequence is split across block boundaries. It should also check that the bytes held back in m_Held come out on Finish, just as they do now.